The Inlay panel is only an empty frame. The X and Y position sliders change the recording's inlay position, but nothing in that panel ties into them, and there is no control for the time difference. The Folders panel also has no fields for the external program and the plug-ins folder. Make both panels work and have their settings load and save. While a template field is being typed in, the volume and freeze shortcuts must not fire.

At the moment the display setup wires sliderX and sliderY straight to the IncrustRec parameters and to the superposer. TIncrusterFrame is a bare TPanelFrame holding nothing but a stretch. To give the Inlay panel real content, I am moving that frame into its own incrusterframe files and including that header in the main form. The slider handlers become part of the panel's wiring in ConstruireIncrust, which the constructor calls after ConstruireAffichage, since the sliders exist only from that point. The time-difference actions (taDecalageprepare and the true/false executes) go in the same place. The Folders panel's program and plug-ins fields get their own builder, plus load and save hooks, which are called from ChargerPrefs1 and SauverPrefs. QuorrelChange and PluginsDirChange respond to edits.

The slider behaviour has to stay as it is now. X resets Alignment 3 to 1, and Y is inverted against the slider's maximum. A test should check both. Typing in a template field must not trigger the volume or freeze keys, so RaccourcisTexte will strip those actions' shortcuts and keep them in raccourcisSuspendus_, then put them back when typing ends. Tests should cover that the shortcuts come back exactly once, and that the folder fields round-trip through the prefs.